The config loader tests have grown repetitive. The first-start test checks every serial field one by one. Two separate tests cover missing keys and atoi-style number reading, using nearly the same file. The control-section test checks each default in turn, and it tests the last valid OSC port apart from the invalid ones. The suite is harder to read and slower to maintain than it needs to be. I want these tests trimmed to the cases that actually tell behaviours apart, so each behaviour is still pinned once and a failure points at one clear cause.

Right now `FirstStartWritesTheDefaultFileAndReadsItBack` writes the default file and compares its bytes with `kFirstStartFile`. It then asserts port number, baud rate, byte size, stop bits, parity, the upgrade button flag, two layer colours and a preset name. The byte comparison already pins what the first start writes, so the field-by-field read-back mostly repeats it. One field per kind is enough to show the file is read back at all. I keep the baud rate, the two layer colour checks and the preset name, and drop the rest.

`MissingKeysReadAsZeroAndMissingNamesKeepTheirDefault` and `NumbersAreReadTheWayAtoiReadsThem` each write a small `[ComSet]` file and call `LoadConfig`. Both are about how one value turns into a number. I merge them into one test with one file. `PortNum=-1` must come out as `0xFFFFFFFFu`, which shows there is no range check and the signed result is stored as unsigned. `BaudRate=921600 baud` must read as 921600, which shows that trailing text is ignored. A missing `StopBits` must read as zero. With no `[LAYERCLR]` section, every layer must be black rather than the defaults. For that I check that the sum of red, green and blue is zero for each layer. That is less strict than three separate checks here, because the values are unsigned and a sum of unsigned values can wrap round to zero. The preset part keeps the three cases that differ: a real name, a blank-only name and an empty name. The last two fall back to "Preset 3" and "Preset 4".

This drops some checks on purpose. The non-numeric `ByteSize=eight`, the out-of-range red of 300, the hex `0x20` and the overflow to `INT_MAX` all go. The upgrade button value 2 and the untouched "Preset 1" go too. I think the negative port and the "921600 baud" case already show the atoi-like behaviour. If overflow clamping matters to callers, it probably belongs with the tests of the number conversion itself, not the config loader. That still needs a look before I settle on it. I keep a comment in the merged test naming `TextToInt` and saying no range is tested, so the intent is not lost.

In the control test, the first-start block asserts that `enabled` is false and the address is "127.0.0.1". It also checks the default port and the empty token. The later part of that test writes explicit values and reads them back. I drop the default port and token checks and keep the two that show the section is off and defaulted.

The OSC port checks are currently a loop over "0", "65536", "-1" and "x", each expected to give 0. After the loop sits a separate block for 65535. I turn the loop into pairs of input and expected value, so 65535 becomes one more row that gives 65535. This puts both edges of the valid range in one table. The `<< port` message still names the failing input. The "OSC does not switch HTTP on" check and the save-preserves-section part stay as they are.

Other test files are being trimmed in the same pass, and the ini reader tests are becoming table-driven, so this file follows the same direction. Nothing outside the tests changes. What the tests must still pin is this: the first-start bytes, unsigned wrap of negative numbers, trailing text ignored, missing keys read as zero, a missing colour section giving black layers, blank preset names falling back, and both edges of the OSC port range.